The message-file data folder locates the running executable with its own readlink of /proc/self/exe. That repeats work the sibling-program lookup already does. The folder beside the install should be found by the same rule as the window's program. The VZRM_DATA_DIR override and the /usr/share/vzrmaud fallback should keep working.

DataFolder returns VZRM_DATA_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe into a 4096-byte buffer, takes the executable's directory, goes one level up and appends share/vzrmaud. When the readlink fails it falls back to /usr/share/vzrmaud. The posix sibling-program code already turns a name into a path beside the executable. Two copies of "where am I installed" can drift apart, so I'll ask SiblingProgramPath for "../share/vzrmaud" and keep the fallback for an empty answer. That drops the unistd include here. I still need to check that SiblingProgramPath really returns empty when it cannot find the executable, not some partial path.

The result keeps the ".." unresolved, such as prefix/bin/../share/vzrmaud. That is fine for opening files. Any string comparison, in the message lookup or in tests, probably needs to normalize first. A test should pin three things: the environment variable still wins, an installed layout resolves to the share folder next to bin, and a failed lookup gives /usr/share/vzrmaud. The entry point is also being tidied at the same time so both programs share one setup step. That change is separate from this one.